The in-process profiler tests for sampling tasks (time sync, clock list and counters, watched dies, failed reads) run code that makes the run's profile folder, and today that folder lands wherever the test binary happens to be started. Repeated or parallel test runs leave stray folders behind and may trip over each other's output. Each of these tests should instead work inside a fresh scratch folder of its own that is cleaned up afterwards. The other in-process suites (timeline, library, video, PCIe) need the same treatment, so that no test run leaves profile output in the caller's directory.

These sampling tests are plain TEST cases. Each checks that the simulator is preloaded, loads a host description through zvsim::LoadHost, and runs a task. The task code probably creates the run's profile folder relative to the current working directory, since nothing in the tests sets up a location first. So every run writes into the directory the test was launched from, and nothing removes it.

I want a small test helper, a scoped working folder in a shared header, that gives the test a unique temporary directory made from a name prefix, makes it the working directory, and on destruction goes back and removes it. This file has no fixture, so the simplest fit is a const local at the top of each of the four tests. Keeping it local rather than adding a fixture leaves the test structure alone. The fixture-based suites (timeline, library, video) can hold it as a member instead, so it lives for the whole test, and the PCIe test, also a plain TEST, takes it as a local. Each suite gets its own prefix, here "zvprofiler-sampling-", so that a leftover folder shows which suite made it.

Placement matters. I put the local after the ASSERT_TRUE on zvsim::Available(), so a run without the simulator bails out before making any folder. Because it is an RAII object, an ASSERT failing later still unwinds through its destructor and cleans up. In FailedReadsStoreNothingForTheirRound the folder covers both passes of the loop over subs 8 and 9, and I take that one shared folder to be fine for the way the test reads its results, though I still want to check that the second pass does not trip over what the first left. The helper and its header also need to be part of the test build, and that still needs checking.

No assertion about sampled values changes. What the tests pin down is unchanged: each die's record with the CMCU host time, clock defaults and CSRAM words, the per-chip queries for the watched dies, and empty rounds after failed reads. A useful check is that after the suite runs, the launch directory gains no new profile folder, and that the scratch folder is gone afterwards.